Going through the generic widget property interface, an NQTextListbox does not handle PROP_ADD_ITEM and PROP_CLEAR_ITEMS as other row widgets do. Adding should take a text and append a row. Clearing should remove the rows together with their labels and records, so that callers can treat every list widget alike.

Right now NQTextListbox::SetProperty sends every code straight to the inner m_list. That inner list reads PROP_ADD_ITEM as a widget pointer. A generic caller passes a pointer to a const char*, so the text would be misread as a widget. PROP_CLEAR_ITEMS on the inner list drops its rows, but the text listbox's own row records and the label children stay behind. I want to intercept just these two codes and route them through AddItem and RemoveAllItems, which already keep rows, labels and records consistent. Every other code still goes to m_list as before. Doing it this way avoids teaching the inner list about texts, and it avoids adding a separate code.

For the test, after adding "alpha", an empty string and "gamma" to a list that already has one row, the count should be four. Each row's text should match, and each inner cell should be that row's label. After clearing, the count should be zero and m_list should have no WK_LABEL children. Adding again afterwards should work, and FindExact should find the new row.